The picture list box reacts to every mouse button. A right or middle click selects the row under it, and its release posts a selection-change to the parent as if it were a normal pick. Only a left click or drag should select a row and notify the parent. The other buttons should do nothing in the list.

Right now PictureListBox lets QListWidget handle every press, and Qt selects on the press. mouseReleaseEvent then posts UM_LISTSELCHANGE with SelectedRow() for any button. So a right or middle click changes the selection and makes the parent react. Only mouseDoubleClickEvent checks for Qt::LeftButton. Overriding selectionCommand alone would not be enough, because the release would still post. The simplest consistent rule is an early return for non-left buttons in mousePressEvent and mouseReleaseEvent. The double-click handler should follow the same pattern: it should no longer forward non-left double clicks to Qt either.

The header needs the new mousePressEvent override. Its comment should also say that other buttons neither select nor notify. A test should pin down three things. A right press/release leaves the current row unchanged and posts nothing. A left click still posts the clicked row. Only a left double click posts UM_LISTDBLCLK.